Starting the program without a reachable X display makes the toolkit abort with a core dump, whatever mode was asked for. Asking for help or the version should print text and exit without needing a display at all. When X is needed but not reachable, the program should print a clear error and exit with a failure status instead of crashing.

Right now main goes straight to ParseStartup and on to the Qt and X11 setup. With no usable X display, the toolkit aborts and dumps core, and a user who only typed a help or version switch never gets any output. I want two checks before anything touches Qt. First, scan argv for a help or version request, print the text to stdout and return 0. Second, work out whether X is needed and which display to use, from argv and from the QT_QPA_PLATFORM and DISPLAY environment variables, then try to open that display. If it cannot be opened, print a message to stderr naming the display and return 1.

Both checks have to run before ParseStartup and before the QApplication exists, because Qt takes its own options out of argv and is exactly the part that aborts. A non-X platform such as offscreen should skip the display probe. The pure helpers can be tested directly: help and version detection, how a display given on the command line is weighed against DISPLAY, how a non-X QT_QPA_PLATFORM is treated, and that the error message includes the display name, including when it is empty.